The pricing code reads its system parameters and customer context from process-wide globals such as g_bAddFreight and pricing::g_customerContext. Pricing functions like ContractPrice take only the request and deviated cost. This hides their dependencies and makes tests share mutable state. Pricing entry points should receive their parameters and customer context explicitly, so callers and tests control exactly what each pricing call sees.

Right now pricing::ContractPrice(&request, dev) and pricing::MatrixPrice(&request, nullptr) reach for global settings: g_bAddFreight, the g_seq* ordering, g_costLevel, and pricing::g_customerContext. The shared PricingTest fixture resets those globals in SetUp, and individual tests flip g_bAddFreight partway through. That works only because tests run one after another against the same globals, and nothing in a call's signature says what it depends on. I want each pricing call to take an environment argument: the parameter values plus the customer context. MatrixCost needs only the parameters, so it gets just Env().params and not the whole environment.

For the tests, I'll use shared helpers from a TestEnvironment support header. Param() gives the mutable parameter block, Context() the customer context, ResetContext() a fresh context, and Env() the bundle passed into calls. The ContractPrice tests then pass Env() as the first argument and set Param()->m_bAddFreight in place of the global. Matrix, system-parameter and fixture code move the same way, and SystemParameterList now takes the current parameter values. The freight case should still price at 10 (I cost plus freight) once the flag is set through Param(). The no-contract request should still return -1.